The audio converter keeps its libswresample resampler as a bare pointer and frees it by hand in several places: on release, and on the failure path when setting it up. Every new exit path has to remember that call, or it leaks or frees twice. The picture converter, the audio FIFO and the transcoder's output contexts and bitstream filters are moving to owning handles. The audio converter should do the same, so its resampler is always released with the object and on every error path. What it does for callers must not change.

Today AudioConverter holds a raw SwrContext pointer. Release calls swr_free on it, and Fit allocates it through swr_alloc_set_opts2 by passing the member's address. On a failed swr_init, Fit frees it again with swr_free and then throws or falls back. Convert, Drain, Delay and Compensate all hand the bare pointer to libswresample. Drain, Delay and Compensate each check it against nullptr first. The header forward-declares SwrContext for this member. The sibling code is moving to owning handles from the shared handles header, which now lives under media: the picture converter's scalers and buffer, the encoder's FIFO, and the transcoder's format contexts and filters. This class is one of the last that owns a library object by hand.

I will make the member the resampler handle type from that header and include the header in place of the forward declaration. Release then resets the handle. The failure branch in Fit does the same, so the matching swr_free calls go away. I am keeping the destructor. Release also clears the source format, rate and channel count, and the destructor probably just calls it, so it still has a job.

The one awkward spot is swr_alloc_set_opts2. It wants a SwrContext** to fill in, and I can't take the address of the pointer inside a unique_ptr. I considered a wrapper that exposes the address of the stored pointer. That would bring back the same ownership hole I am trying to close, so I won't do it. Instead I pass a local pointer that starts at nullptr and reset the handle with it right after the call. This has a side effect I need to keep in mind. With a non-null *ps, swr_alloc_set_opts2 reuses the existing context. Because the local always starts null, every Fit now allocates a fresh context, and reset frees whatever the handle held before. That costs an allocation only when the layout actually changes, which is rare. On failure the library clears the pointer it was given, so resetting with it leaves the handle empty, which is what the rest of the code expects.

Everything after that reads through get(): the av_opt_set_int and av_opt_set_double tuning, the flag that keeps the resampling engine running for drift compensation, swr_init, swr_convert in both Convert and Drain, swr_get_out_samples, swr_get_delay and swr_set_compensation. The nullptr comparisons in Drain, Delay and Compensate still compile against the handle, and Delay stays const because get() on a const unique_ptr is allowed. The error text and the throwing behaviour stay as they are.

Outside this class, the move of the handles header from engine to media means every user of the old path needs a look. The audio encoder header already switches to the new path, and the bitmap converter tests compare Buffer.get() now that the buffer is a handle. The picture converter's own destructor and deleted copy operations can go once its members own themselves. My class keeps its destructor for the reason above, but it becomes non-copyable through the handle. I still need to check whether anything copies an AudioConverter.

A test should confirm that Fit with an impossible conversion throws and leaves no resampler behind. After that failure, Drain should return an empty span, Delay should return 0, and Compensate should throw. A second Fit to a different rate or channel count should replace the resampler cleanly. Release followed by destruction should be harmless, and a run under a leak checker would confirm nothing is left over.